The namespace that names the keyring items (the GitHub token, the OpenAI key, the Anthropic key) still carries the macOS word "keychain". The rest of the code, the user-facing text and the test names all say "keyring". That mismatch confuses anyone reading or searching the code. The items should be named consistently as keyring accounts everywhere, including every test that looks them up. Stored item names such as "github_pat" and "openai_api_key" must not change.

Today the tests look up stored secrets through `keychainAccount::gitHubToken`, `keychainAccount::openAIKey` and `keychainAccount::anthropicKey`. Everything around those lookups speaks of a keyring. There is the fake `keyring` with its `item()` and `calls`, there are `keyringWriteFailure` and `keyringItemStatus`, and there is the status text "API key is stored in the keyring." The namespace name is the odd one out. I'm renaming it to `keyringAccount` and keeping the member names. The call strings the fake records, "save github_pat" and "remove github_pat", stay exactly as they are. That keeps the rename purely a rename: the account strings behind the names, and so any items users already have stored, are left alone. Keeping a `keychainAccount` alias would avoid touching callers, but it would leave two names for one thing, so I'd rather update every use.

In this GitHub service test file there are three uses to change. The trimmed-token test reads the item back as typed. The blank-token test expects the item to be deleted. The sentinel test checks that the token sits only in the keyring and the Authorization header. Other test files need the same edit, namely the keyring-write-failure tests, the settings window tests and the app-state tests. Two of those test files are also moving from per-field model setters to `setText`/`text` with `prefkey`, so the header that defines the namespace and its production callers probably need the same sweep. No assertion changes meaning. The existing expectations on recorded calls and request counts already pin the behaviour, and the build itself catches any missed use.